The forwarding benchmark compares the server's tick against a "plain" loop, but that loop is itself built on Qt's network manager, Qt SQL and Qt's encoder, and it spins an event loop for every request. It also runs SQLite without the server's WAL journal mode. So the yardstick carries much of the same framework overhead as the server and does not use its database settings, and the comparison says little. I want the plain side to be an honest lower bound: a straightforward C++ loop doing the same select, GBK-encoded keep-alive posts and row updates, using the server's journal and synchronous settings.

Today the plain path in runPlain opens a second QSqlDatabase connection, sets only synchronous=NORMAL, selects the pending EVENTS rows and then posts each one through a QNetworkAccessManager. For each post it waits in a fresh QEventLoop until the reply finishes. The content goes through a QStringEncoder for GBK and QByteArray::toPercentEncoding. On success it binds a yyMMddHHmmss stamp and the ERI to a prepared UPDATE. After timing, it checks sentRows against the row count. So it measures Qt against Qt, with a per-request event loop on top. Its database also differs from the server's: nothing sets the journal mode, so it runs in whatever mode the file already has.

What I want instead is a reference that owes nothing to Qt's networking or SQL layers. I'll use libcurl with a single easy handle, so the connection to the loopback gateway is reused the way keep-alive is meant to work. SQLite goes through its C API with PRAGMA journal_mode=WAL and synchronous=NORMAL, and a busy timeout in case the server's connection still holds a lock. GBK conversion goes through iconv. I'll keep the timing harness, QElapsedTimer plus cpuMicros into g_cpuPerRow, so both sides are measured the same way. I'll put the helpers in a small namespace so names like run, Row and toGbk don't clash with the app headers. The main program already uses Qt, but the thing being measured should not.

I could hand-write a socket client or call the app's own gateway-building code instead. Either would blur what the yardstick is. A hand-written client means extra code to trust, and reusing the app's encoder would measure the app again. libcurl and iconv are ordinary tools that someone writing the loop by hand would reach for.

On the details: the percent encoder keeps only alphanumerics and -._~, the same set the old toPercentEncoding("", "") call kept. toGbk resets the iconv state before each conversion. Its output buffer is twice the UTF-8 length plus a little, which is ample because GBK never needs more bytes than UTF-8 for the same text. A conversion error aborts the run rather than sending something different. NULL text columns become empty strings. curl gets the same Content-Type, Accept and User-Agent headers as before, an empty POST body, a 30000 ms timeout, NOPROXY set to "*" in place of the old NoProxy setting, and a write callback that discards the body. Since curl_easy_perform succeeds on any HTTP status, I'll check the response code and count only 2xx as sent, which matches the old NoError test for this gateway. The timestamp comes from localtime_r and strftime. After each step I reset the update statement so it can be reused.

Beyond this file, main needs curl_global_init before the run. The call site converts the file path and gateway host to std::string. The benchmark target has to link libcurl and SQLite's C library, and probably iconv on platforms where it is separate from libc. The headers QNetworkAccessManager, QNetworkProxy, QNetworkReply and QStringEncoder can go. The old in-function check that every row was marked sent goes away with runPlain, so I still need to confirm the count is verified somewhere after the plain run.

This is a benchmark, so the test is the run itself. On a fresh table both sides should mark every row SENDMSG=1 with a stamp, the gateway should see one connection reused for the plain side, and the reported rows per second and CPU per row should come out comparable and repeatable across runs with the "plain" and "server" selectors.